Our dialog windows are centred over the main window by an application-wide event filter that the main window has to install. It inspects every event of every object, and it moves any parented window of dialog type, including ones the program did not build. The warnings window also uses its own window class. I want every program dialog centred over its parent's window, inside that screen, on first show. The centring should not depend on a global hook, so behaviour stays predictable across window managers.

Right now `UkladanieOkienDialogow::zainstaluj` puts a filter on `qApp`, and `GlowneOkno` calls it from its constructor. The filter reacts to `QEvent::Show` on any widget that is a window of type `Qt::Dialog`, has a parent and lacks `Qt::WA_Moved`, and it centres that widget. Every event in the application goes through it. It also reaches dialogs the program doesn't own, such as standard Qt dialogs, which probably place themselves. And it only works once the main window has installed it. That type test is probably why the configuration and statistics windows call `setWindowFlags(Qt::Dialog)` by hand.

All our dialogs except the warnings window already share `OknoDialogu`, so I'll override its `showEvent`. It calls `QWidget::showEvent` first, then centres the window if it has a parent and `WA_Moved` is not set. The centring code moves into an anonymous-namespace helper, and the filter class and its install call go away. `move` sets `WA_Moved`, so a window shown again stays where the user left it, and a window the program placed itself is left alone. A window with no parent is untouched.

The warnings window drops its private `OknoOstrzezenUI` and uses `OknoDialogu`. I'm removing its explicit `WA_DeleteOnClose` and the `setWindowFlags(Qt::Dialog)` calls in configuration and statistics on the assumption that `OknoDialogu` already sets both. I need to check its constructor. Tests should check four things: centring over the parent on first show, no re-centring on a later show, a pre-moved window keeping its position, and a non-`OknoDialogu` dialog no longer being touched.